Saving and restoring a match state is far slower than it should be, and a full wall of bricks makes it much worse. Every save and restore looks up players, paddles and bricks one at a time, and each lookup starts again from the first child. Online play saves and restores state often, so this cost adds up there. Saving and restoring should cost about one pass over the objects involved, with the same results as now. Restoring should also not read past the saved brick table when a brick's slot is out of range.

The save/restore code finds objects through `GetChild<T>(n)` and `FindChild<T>(n)` with a rising n. Every call walks from the first child to the nth match, so a plain "for each brick" loop is quadratic in the number of children. `BrickIn` is worse. `MissesBricks` and `RebuildBricks` call it once per slot, and each call runs that quadratic loop over the wall again. With a wall of 64 bricks this is the clear hot spot. `SaveMatch` and `RestoreMatch` pay the same cost for players and paddles, and so does `PrepareNew` for graphics.

My fix is to walk each child list once and collect typed pointers into a vector: a small `ChildrenOf<T>` template that follows `children.head` and `next` and uses `dynamic_cast`. For paddles, which `FindChild` finds anywhere under the match, I'll write a recursive `Collect` and use it through `PaddlesOf`. For bricks by slot, I'll replace `BrickIn` with a function that builds a `kBricks`-sized array in one pass. `MissesBricks` and `RebuildBricks` then index that array instead of searching. I could add a faster lookup on the container classes themselves. That would reach further than this file, though, and a single local walk already removes the repeated scans.

Some details matter. The recursive collection visits a node and then its subtree, in list order. I need to confirm that `FindChild` uses the same order. `PaddleAt` returns the first paddle on a side, so order only matters if two paddles share a side, but I want the results to stay the same. When I build the slot array, a brick whose slot is at or past `kBricks` is skipped. If two bricks share a slot, the later one wins. `BrickIn` returned the first one, so I'll note that difference, though it should not happen in a valid wall. In `RebuildBricks` I build the array after the possible `Relay()`, because relaying replaces the bricks. Deleting one brick through its saved pointer leaves the others valid as long as deleting a brick removes only itself, which I believe is true.

Collecting children first also changes how iteration behaves if the list changes during the loop. `GetChild(n)` re-walked the list after each step, but a snapshot keeps pointers that could dangle if an object deletes itself or a sibling. That matters in `PrepareNew`, which runs a step of each new graphic. I need to check that a graphic's step there never deletes a graphic that is still waiting in the snapshot. The other loops only read or write fields, apart from the one in `RebuildBricks` that deletes gone bricks, so a snapshot is fine for the rest.

While I'm here, `RestoreBricks` indexes `state.bricks[brick->slot]` without the bounds check that `SaveBricks` already has. A brick with a slot outside the table would read past the array. I'll add the same `slot >= kBricks` skip. `RestoreMatch` still indexes players by `options.number - 1` without a guard. `SaveMatch` checks that range, so it deserves a look, but I'm leaving it alone in this change.

A test should save a match with a full wall and a few broken bricks, restore it onto a fresh match, and check that the brick rects, frames and gone or breaking state, plus the paddles and player scores, all match. A second case should restore a state where the live wall lacks bricks the saved state still has, so that `Relay()` runs, and check that only the gone slots are deleted. A case with a brick whose slot is out of range should restore without touching the table.